Today a capture fetch only reports success or failure, so a front end cannot tell the user why a capture failed. It cannot distinguish a scanner that stayed silent, a refusal, a corrupt header, an oversized or short image, a file that could not be written, or a port that went away. A scanner that sends an endless stream of bytes also keeps a fetch reading forever, because the 500 ms reply limit is only checked when a read comes back empty. The fetch should end on such a stream and report which failure occurred. The capture layer should also stop depending on the whole application state.

At present, FetchCapture sends the capture request and feeds bytes to a CaptureHeaderReader until an image header is ready. It then reads the image and hands it to CompleteCapture. Every failure path returns a bare false: Refused and Corrupt, the reply timeout, an image at or above kImageSizeLimit, a short image, and a CompleteCapture that fails. The reply timeout is only tested when PollRead returns nothing. A scanner that never pauses therefore keeps the loop running without end. There is also a second overload that takes AppState. It ties the imaging code to the app header, and callers could use the explicit overload instead.

I will add an optional out-parameter that records how the fetch ended, along with the received and expected byte counts for a short image. Defaulting it to null keeps existing callers unchanged. A small fail helper reports LinkLost whenever the link is closed or hung up, so a pulled cable does not show up as, say, NoAnswer. For babble I bound two things: the bytes the reader discards outside any block, and the total bytes taken before the image header. The second bound is the decode-data limit plus the junk limit. That gives a legitimate decode block room and still stops a fetch that will never complete. Failures keep returning false and advance nothing. The AppState overload goes away, and the tests call the explicit form with app.link, app.imaging and app.metrics.RowLimit. The include of app_state.h is swapped for imaging_state.h, and the timeout now leaves a trace line when tracing is on.

Tests should cover each outcome. A silent scanner gives NoAnswer, a NAK gives Refused, and a non-stop junk stream gives Babble within bounded time. An oversized image gives ImageTooLarge, and a truncated image gives ShortImage with the right counts. A port closing mid-fetch gives LinkLost.